The codec choice window does not fully follow its language. When it is opened in one language and then in another, only some of the help texts beside the codecs, profiles, presets and quality settings change with it. The others stay in the language they were created in. A text that grows longer in another language may also no longer fit its memo. Every help text on every page should match the window's language: Italian in Italian, English in every other language. Each should fit its memo without scrolling, however often the language changes.

Today the only coverage is a test that opens the x264 page and checks one memo, X264Memo4, in three languages. It checks that the memo mentions 4:4:4 and the right Italian or English phrase, and that it does not scroll. That says nothing about the other help memos. Those are probably given their text once, when the page is built, and probably sized for that one text. A window first built in one language and then re-initialised in another would keep stale help everywhere except where someone remembered to re-text it. It could also clip a longer translation.

The fix in the dialog builds each help memo from its help kind rather than from a ready string. It records the memo together with its kind, so re-initialising can set the text for the new language. Each memo is sized to the tallest of its Italian and default texts, so the page can be laid out once for all languages. Each page is then fitted to what it holds once everything is placed. I prefer this to recomputing geometry on every language switch, because the layout stays fixed and only the words change.

The test should pin down the whole contract, not a sample. I list all seventeen help kinds and build the expected set of texts from the help-text function for the current language. Then I visit all seven pages in turn, making each current and processing events so the layout is real. I gather the text of every flat memo on them, skipping the ones named PresetMemo, whose texts are the presets' own and present in every language. Comparing sets catches both a memo left in the wrong language and a help text missing from the window. Checking every memo's vertical scroll bar maximum is zero, per language and with the memo's name in the message, catches clipping.

The language sequence matters. I run 0, 1, 2, 3, 4 and then 0 again. The languages after English check that English is used for all of them. Returning to Italian at the end checks that a switch back re-texts everything rather than only the first initialisation working. The window stays shown throughout, and I need QSet for the comparison. The old per-phrase assertions go away, because the set equality against the help-text function covers them.